The streaming body type that the SSE and turn-event functions return is addressed as an api-layer type, so callers and tests write api::BodyStream. A streamed HTTP body is a web-layer concept, not something specific to the API handlers, and it should be named that way. Make turn_event_stream (both overloads) and sse_event_stream hand back the web layer's body stream. Callers and tests should then refer to it as web::BodyStream. Frame relaying, keep-alives and early close must behave exactly as before.

Right now the three stream builders in kestrune::api each return an unqualified BodyStream. Inside the api namespace that resolves to an api-level name, and the tests spell it api::BodyStream. Each builder makes a string channel of size kFrameBuffer and a CancellationToken for early close. It spawns relay as the producer, using either agent_event_frame or sse_event_frame and a PendingReport, and wraps the receiver, producer and token in the body. The type is really an HTTP streaming body and belongs in the web layer, so the api code should be a consumer of it, not the owner.

I'll qualify the return types and the constructor calls as web::BodyStream. I could keep a using-alias in api so old spellings still compile. That would keep two names for one type, though, and hide which layer owns it. So I'll update the callers instead. The test helpers drive_stream, read_until_silent, read_rest, drive_reported_turn, drive_stopped_turn and drive_stopped_sse switch to web::BodyStream. The header that declares these functions probably needs the same edit and an include of the web body-stream header. Any leftover api definition or alias of BodyStream needs a look, along with other users such as route handlers. The constructor is still called with (receiver, producer task, cancellation token), so the web type has to accept those arguments in that order.

Behaviour shouldn't change. The existing stream tests already pin that down: keep-alives during silence, frames relayed in order, the reported and stopped turn paths, and the SSE stop case. They only need to compile against the web type and pass unchanged.